The teacher-choice pages and the other survey pages still use control-designer names in their code: panel1 to panel4 for layout rectangles, AdvGlassButton1Click for the continue handler, ButtonClick for toggles. These names say nothing about their purpose. Rename them after what they do so the pages are readable and consistent.

Today TeacherPageLayout has fields panel1 to panel4, and only comments say that they are the header, the toggle buttons, the subject names and the mark labels. Each concrete page, such as DemandingTeachersPage, overrides a pure virtual AdvGlassButton1Click to store its choice, and ButtonClick(subject) handles each toggle. I rename the fields to header, buttons, names and marks, keep the old panel name in each comment, and leave the object names "Panel1" to "Panel4" unchanged on the widgets. The pure virtual becomes writeChoice, and ButtonClick becomes toggle. TeacherPage now overrides a base continuePressed, which probably keeps the rule that the page goes on only while three subjects are marked, and then calls writeChoice.

The Favourite page has to change in the same way. So do the intro, class-list, coordinates and final pages, where the AdvGlassButton1Click slots give way to continuePressed or placeContinue. The widget include paths under ui/ move to ui/widgets, while ui/Messages.h stays in ui/. A test should check that the rectangles and control object names stay the same, and that continuing with three marks still writes the choice and the time.